Several source files, including tests, do not match the project's formatter settings. Some lines run past the column limit, short functions and switch cases are packed onto one line, and a few continuation lines sit one column off. Anyone who runs the formatter on a file they touch gets a large diff that has nothing to do with their change, and reviews mix real edits with whitespace noise. Bring every affected file into the formatter's exact output so that later formatter runs change nothing, with no change to behaviour.

In this file, several lines are wider than the formatter's column limit. These are the declaration of kNoRestartFile, the all_of call in allDigits, the multi-declaration of day, month, year and time and the find_if over kMonths in readRestartStamp, the signature of restartFiles, the log line in rasRun that joins the last controller message with the elapsed minutes and seconds, and the copy_file call for the timestamped RasMapperPic image. Some small helpers, upperFormat and holds, are written as one-line bodies, which the settings do not allow. The second row of the kMonths initializer is indented one column less than the formatter puts it. The other files show the same pattern: one-line helpers such as part, catalogueOf and resSimDate, switch cases in ZsrtsStatusText written as "case N: return ...;", and long conditions and test loops that overflow.

The cause is only that this code was laid out by hand or under other settings, and never run through the formatter in its current configuration. Nothing here is a logic problem. So the fix must leave every token in place and change only whitespace and line breaks.

I want to run the formatter over all the sources and tests in one pass, not adjust lines by hand. Hand edits would fix what I notice and leave the rest to fail the next time someone formats a file. One pass gives a single whitespace-only change that is easy to review, and after it a formatter run is a no-op. A consequence of letting the tool decide is that some of its choices run the other way. In the SWMM library loader it joins an if and its throw back onto one line because they now fit. I accept that instead of overriding it, since the goal is agreement with the tool, not a particular look.

Some spots need a careful look to be sure meaning is kept. In ZsrtsStatusText the formatter splits long messages into adjacent string literals. The compiler joins those, so the text is the same only if the trailing spaces stay on the first half: "Valid schemes are " followed by "0 to 5.", and "is " followed by "called ". The embedded \r\n must also stay intact. Lambdas passed to all_of and find_if only move to a new line and keep their bodies. The multi-declaration in readRestartStamp still declares day, month, year and time in the same order with the same substr offsets. In rasRun the log expression is only rewrapped, so its operand order and kCrLf stay the same. In copy_file the destination path expression and fs::copy_options::overwrite_existing are only rewrapped.

Beyond this file, the DSS, ResSim and SWMM sources and the SWMM output tests need the same treatment, and probably any other file the formatter would touch. I should check that the formatter version used matches the one others run. Otherwise small differences in wrapping would bring the churn back.

For verification, the whole project should build and the existing tests should pass with no edits to their expectations. That matters most for the status message texts and the GetSWMM error strings in the test cases, which must compare the same as before. The firmer check is to run the formatter in check mode across the tree and see that it reports nothing to change. Ideally that check runs routinely, so drift is caught when it happens.